The switch in `has_form_in` spreads each single-statement case over two lines. That makes the small lookup of which source kinds can take which target dtype harder to scan at a glance. Please make it compact: one line per case. Behaviour must stay exactly the same.

`has_form_in` maps a `SourceKind` to whether it can be converted to a target dtype string. Integer, floating and text always return true, and text relies on pandas to parse or refuse. Boolean is ruled out only for "datetime64[ns]" and "timedelta64[ns]". Datetime and timedelta each allow integer targets or their own dtype. Category and other break out to the final false. The only issue is layout: each case label sits on one line and its lone return on the next, so the table reads longer than its logic. I'll put each label and its statement on one line and keep the grouped fall-through labels (integer, floating above text; category above other) on their own lines so the grouping stays visible.

The conditions, the comment text and the trailing `return false` remain untouched. This is purely a formatting change, so existing tests of dtype compatibility should pass unchanged. The formatter config may need a look if it would re-split short case statements.